The entity update benchmark still builds its subsystems by hand. It puts a stack-local DataLibrary in the global state, news up a LuaManager and an EntityManager, deletes them itself, and sets the tarball reader through a static on LuaManager. The rest of the codebase now owns these managers through an engine object, and the tarball reader is set on a manager instance. The benchmark should build and tear down its world the same way real code does, so that the ticks it times go through the same object wiring and lifetimes as the game.

Right now MicrosPerTick fills GlobalState field by field. The DataLibrary lives on the stack. LuaManager and EntityManager are heap objects the function deletes in a fixed order. The archive case calls LuaManager::SetTarballReader statically and clears it with nullptr at the end. Elsewhere ownership has moved into Engine. The ScriptFamilies test already builds an Engine and calls Publish on each member into its global slot. EntityManager now registers an object-destroyed hook and aborts if it is destroyed while a walk runs. So hand-rolled teardown order is a liability, and the static reader setter no longer matches how the reader is set.

I'll create the Engine with std::make_unique and publish lua, dataLibrary and entities into g.luaManager, g.dataLibrary and g.entityManager. I take the EntityManager pointer that Publish returns and call RegisterEntity and Update on it directly. The tarball reader goes on g.luaManager as an instance call, so the explicit reset to nullptr probably goes away because the reader's lifetime follows the manager. Teardown becomes engine.reset() followed by ResetGlobalState(). This way the engine decides destruction order, and the entity manager's destroyed-object hook is removed before the owners go. The parameter is renamed from entities to count so that entities can name the manager.

I keep the structure the code already suggests: ResetGlobalState, then the headless and drawing flags, then boot the tarball before running the "gCounter = 0" string. Timing still covers only the measured ticks after one warm-up Update. I need to check that Engine's destructor does not reset globals in a way that clashes with the trailing ResetGlobalState call. The benchmark should still run in both archive modes and exit cleanly without the walk-during-destruction abort.